NORMDIST, the normal-law functions and the root-found rates now carry derivatives at a point, but the everyday scenarios for an IRR rate and a NORMDIST service level are still opted out with a trailing false. They should now be held to the same checks as the other scenarios.

The rate() scenario solves for B2 so that =IRR(D1:D5) reaches 0.1. The serviceLevel() scenario solves so that =NORMDIST(B2,B3,B4,TRUE) reaches 0.9, with an expected optimum of 500 + z90 * 80. Both end their Everyday initialiser with a trailing false that the other scenarios seem to leave at its default. My reading is that this flag excused them from the derivative-based path, because their functions used to be non-smooth. The worksheet mode tests now list normsdist as kDegSmooth. They also list normdist as smooth in its first three arguments and rate as smooth in its middle three, and they check those functions against central differences.

Dropping the flag is the smallest change. Adding special cases would not help. IRR is not in the new point-function list, so I still need to confirm that it provides derivatives before the rate scenario relies on them. The scenarios should reach their optima within the existing tolerances, 1e-6 and 1e-5, with nothing else changed.